Each time the panel's window states are reapplied to an already mapped window, we send the window manager a request for every state pair and for the all-desktops placement, even when the manager already holds all of them. Each request makes the manager rewrite the window's state property, and every client watching the window, Qt included before it paints, reads that property again. On window managers with no sticky state, such as openbox, we also keep asking for a state that can never appear. Only the states and the desktop the manager actually dropped should be requested again.

Right now `setPanelStates` has two paths. When the window is unmapped, it writes `_NET_WM_STATE` directly and adds any of `m_states` that are missing. That is allowed because the window manager does not own the property until the window is mapped. Once the window is mapped, the code asks the root window for each state pair without condition: one `_NET_WM_STATE` client message per pair in `m_states`, which is sticky/above and skip-taskbar/skip-pager. After that it always sends a `_NET_WM_DESKTOP` message for `0xFFFFFFFF`. It already reads the current state list, but it only uses that list on the unmapped path.

The cost comes from the manager's side. Each request leads it to write the state property again, and every listener, Qt among them, wakes up and reads it. When nothing was missing, this is pure churn. A second problem: a manager that does not support a state, such as openbox with sticky, will never put that state in the property. So a simple "is it in the list" check would still treat sticky as missing and re-ask for it on every call.

My plan is to read two more properties together with the ones already fetched: the window's `_NET_WM_DESKTOP` as a CARDINAL, and the root's `_NET_SUPPORTED` as a list of atoms. I request all the cookies first and collect the replies afterwards, so the round trips overlap the way the existing attributes and state requests do. I will add an `m_supported` atom next to the others in the header and constructor. A `has` predicate counts a state as present if it is in the window's list, or if `_NET_SUPPORTED` is non-empty and does not name it. When `_NET_SUPPORTED` is empty or absent I can't tell what the manager supports, so only the window's list counts and every unsupported state is treated as missing. That is the conservative reading. A pair is skipped only when both of its halves are present. If one half is dropped, the message for the whole pair still goes out, which matches how the messages are already built. The desktop message is sent only when the property is missing or its first value is not `0xFFFFFFFF`.

I also considered skipping all of this and simply writing the property on the mapped path as well. EWMH says the manager owns it after mapping, and the existing comment explains that writing it would drop states the manager set. So requesting only the missing pieces is the right fix. I leave the unmapped path alone; it still writes the property directly.

Some edge cases. If `_NET_SUPPORTED` is long, the request length of 1024 bounds it, and I believe that is enough for real managers. A manager that advertises a state and then drops it is asked again, which is correct. The desktop check only looks at the first cardinal.

The existing test in the other file must change. After the manager drops `above`, the test should expect exactly one state request, carrying `above` in either slot, and no desktop message, because the desktop was kept. It needs a short pump so that any extra messages would have arrived. I'll add a second scenario: set `_NET_SUPPORTED` on the root without sticky, put a state list on the window that has everything except sticky, and then assert that no messages are sent and that the property is unchanged. Afterwards the test must delete `_NET_SUPPORTED` so later tests are not affected.